The socket helper functions report their failures by printing straight to stdout or stderr. This covers a failed UDP bind, poll or getsockopt errors while waiting for a TCP connect, a socket that could not be opened, and a connect that timed out or failed. These messages skip the project's logging, so they cannot be filtered, tagged or captured with the rest of the diagnostics, and on some platforms they are lost. These failures should be reported through the project's normal logging as warnings under a clear tag, with the same information they carry today.

Right now udpSocketCreateBind, tcpSocketWaitConnected and tcpSocketConnectTimeout each handle their error paths their own way. Some use std::printf with a trailing newline ("closeudp===", "Open error ", "network error in connect", "getsockopt  fail,connected  fail"). tcpSocketWaitConnected uses std::perror for poll and getsockopt, and std::fprintf to stderr for the SO_ERROR case. None of this goes through platform/Log.h, so the output has no tag or level and cannot be routed anywhere. The control flow around these calls is fine: each path closes the fd where it already did and returns 0 or -1 as before. Only the reporting needs to change.

I'll include platform/Log.h and replace each print with Log::warn under the tag "SocketFunctions". These are recoverable failures that the caller sees through the return value, so warn fits better than error. The message text stays as it is, including the odd wording, so anyone grepping for the old strings still finds them. I drop the trailing newlines because the logger probably adds its own; that is worth confirming. perror printed a prefix and the errno description, so I rebuild that as "poll: %s" with std::strerror(errno). This has to be evaluated before anything else can change errno, and it is, because strerror is called right in the argument list. The connect-failure message keeps the fd and strerror(err).

I need to check that Log::warn takes printf-style variadic arguments, and that <cstring> is already included for strerror. After this, the <cstdio> include may no longer be used. There is not much behaviour to test. The checks that matter: a bind to a port already in use returns 0 and logs a warning. A connect to an unreachable address with a short timeout returns 0, closes the socket, and logs "network error in connect" under the SocketFunctions tag. Nothing should appear on stdout anymore.